Each animation tick of the arc gauge rebuilds the value text from scratch, and it does so several times. Every part of a repaint asks for the text of the same drawn value, and the tick's repaint-area work asks again for the previous value's text. Formatting a number and joining it with the unit and explanation is not free at tick rates. Also, a partial repaint that misses the value text still goes through the text-drawing path. I want a tick to build each text once. The text must stay correct after precision, unit or explanation changes.

Right now `GaugeArc::valueText` calls `formatNumber(drawn, precision)` and joins the result with `strUnit`, a newline and `strExplainText` on every call. Within one repaint, several parts ask for the text of the same drawn value. `changedByTick` compares the old and new values, so the text for the value before the tick gets built again as well. There is already a cache of text bounds keyed by the text, but the strings themselves are still rebuilt each time.

I'll keep a small ring of two memos on the widget, each holding a key and the text, and make the array and cursor mutable because `valueText` is const. Two entries cover the pattern: the current value and the one just before it. A hash map would cost more than it saves at this size. I key on the double's bits through `memcpy` instead of comparing with ==. That way -0.0 and 0.0 stay apart, since they can format differently, and a NaN can still hit its own entry. A null `QString` marks an empty slot. A built text is never null because it always contains the newline, so a stored key of 0 cannot be mistaken for +0.0.

Every input to the text other than `drawn` has to clear the memos. `setPrecision` does this when it accepts a value, and so do `setStrUnit` and `setExplainText`. If there are other places that write `precision`, `strUnit` or `strExplainText` directly, they probably need the same treatment, and I still need to check for them. In `paintValue` I also return early once the pointer and hub test has passed, when `painted` does not intersect `area`. Over the image alone, neither the text nor its copy can change anything outside its own area. This is worth checking carefully against how `painted` is computed above.

Tests should check the following:
- Asking twice for the same value returns the same text.
- Alternating between two values keeps returning the right text for each.
- Changing precision, unit or explanation text is reflected right away.
- -0.0 and 0.0 give their own formatted texts.
- NaN gives a stable text.
- A partial repaint whose area misses the value text leaves the result the same as a full repaint.